Replay currently formats and writes every output row on the same thread that decodes the capture, so slow disk or formatting work holds up the replay itself. Writing the outputs should overlap with decoding. A write failure must still be noticed quickly, stop the replay without hanging, report the real cause, and leave no partial outputs behind.

Today RunReplayCommand passes RunReplay a callback that calls outputs.Add(row) for each row of every batch, inline on the replay thread. All the CSV, GeoJSON and SVG formatting and writing is serialized with decoding. I want a writer object that owns the TOutputSet while it is alive, takes spans of rows, and formats and writes them on its own thread. Scoping it in a block makes its destructor the join point. After that block, outputs belongs to this thread again, so progress.Finish and the error handling only touch it after the writer is done.

A failed write must not leave the replay pushing rows into a dead sink. So I expose the writer's Failed flag through options.OutputFailed, which RunReplay probably polls so it can end early and set result.StoppedByOutput. That case needs its own exit path. I call outputs.Flush(&error) to get the real errno text. If Flush unexpectedly succeeds, I fall back to "cannot write the outputs". Then I Discard the outputs and return kExitOutputError. The test has two jobs. It should check that threaded output is byte-identical to direct adds for uneven batch sizes, including batches larger than the writer's kBatchRows. It should also check, against /dev/full, that Failed is set, Finish does not hang, and Flush reports "No space left on device".